Two local services pointed at the same data folder each keep their own picture of the records, so whichever saves last silently overwrites the other's changes. A second service on a folder that is already in use should refuse to start and report that the folder is in use by another local service. Once the first service is gone, a new one should start and see its saved changes.

Nothing stops two services from opening one folder today. Each loads the records file and writes it back whole, so edits from one vanish. I will take an exclusive, non-blocking advisory lock on a lock file inside the folder when the data folder is set up. That way the second service learns of the conflict at once instead of waiting. I keep the descriptor open and close it in the destructor, so the lock ends with the service. If the lock is held, the problem text names the folder and says it is in use. Any other open or lock failure gets the general "can't use" message. A temporary folder is fresh for each service, so it never conflicts.

While I am in the request code I also tidy two repeats. The vocal upload path literal is written out twice, once for the body limit and once for routing. The body-size bound from options.maxBodyBytes is computed three times. I name each once so the reader and the router cannot drift apart, and the limits stay as they are.

The test should show that a second service fails with "in use" while the first still saves, and that a third service started afterwards sees the first one's lyrics.